The UI test harness can give a native window keyboard focus but has no way to check whether the X server's focus is still on the editor window. Tests need to assert that focus stays or returns there, for example after a popup menu closes.

TestDisplay can already move focus with focusWindow, which calls XSetInputFocus under a temporary error handler. Nothing reads focus back. The catch is that XGetInputFocus often reports a child window: the toolkit may have put focus on an inner window, not on the handle JUCE's peer gives us. A plain equality test would then fail even though our window holds focus. So I walk up from the focused window with XQueryTree and return true if our window appears anywhere along the way. Checking only the reported focus window against our handle is not enough.

The loop has to stop at 0, PointerRoot and the default root window, and return false if XQueryTree fails. It must XFree the children list each time, and the method stays const. EditorWindow gets a windowHasKeyboardFocus wrapper that passes the peer's native handle. A test should check that the editor reports focus after focusWindow, and that focus is still inside it after a menu item is chosen.